The classroom window tracks its guided setup as a bare integer stage (1, 2, 4, 5…) plus a separate panel number. Tests and helpers compare against magic numbers. The goal is for the setup progress to be expressed as named steps, so that code and tests read clearly and cannot drift.

Today FrmKtHd keeps m_setupStage as an int and m_setupPanel as another int. A comment explains the panel values: 1 grouping, 0 scoring, 2 timer, -1 none. setupStage() returns that raw int. The test fixture's finishSetup checks that the stage is 2 after confirming a class and 4 once the timer panel closes. Other tests compare against 1 and 5. The monkey driver uses ordering checks such as >= 2 and < 2. None of these numbers say what they mean, and the two ints can get out of step.

I'm moving this state into a ClassroomSetup object exposed through setupStage(). It returns a ClassroomStep with ChoosingClass, SettingUp, Ready and Calling. Every comparison in the tests has to switch to those names. The monkey's ordering checks mean the enum has to keep its relative order, so SettingUp must stay below Ready and Calling. In this fixture, finishSetup should still pin down that confirming a class reaches SettingUp and that closing the timer panel reaches Ready.